If the player points the program at another game installation while a mod-join game is running, it is unclear what happens when that game ends. The mods list that was changed for the join belongs to the first installation. It must go back into that installation's modsset.txt. Nothing may be written into the newly chosen installation, and the mod lists the program now shows, which belong to the other game, must not be overwritten. No restore journal should be left behind. Separately, the test for the program ending mid-game is fragile about when the game counts as started, and should be made dependable.

ModJoin gets the current game folder through the callback it is built with, not as a fixed path. So the folder it reads when the game ends can differ from the one whose modsset.txt it rewrote before launch. If the join code looks the folder up again at restore time, the original list would be written into the other installation. The restore would also push the old lines into the ModsPage lists, which now describe the other game. I still need to check in ModJoin that it keeps the folder it changed, restores only there, and leaves the page's lists alone when the current folder has moved on.

I want a test for this in TestModJoin. I build a ModJoin whose folder callback returns a local string, and make a second folder, "other". The joiner hook is what runs while the game is up. In it I change the string to the other folder and replace the active list with {"elsewhere"}, as choosing a different installation would. After JoinWithHostMods with " origmiss; urbanops;", the test checks four things. modsSetFile() equals m_original. activeMods() is still {"elsewhere"}. No modsset.txt exists under the other folder. The journal is gone, because a leftover journal would make the next start "restore" again.

In endOfProgramDuringTheGame, the current handler reacts to GameLauncher::gameStarted. It captures the file and queues FormDestroy with a zero-delay singleShot. That probably fires before the launch has been recorded in runs(), so the form can be torn down before the game has started for good. The test then depends on event ordering.

Instead, gameStarted only starts a 10 ms poll timer. The poll returns until runs() is non-empty, then stops itself, captures modsSetFile(), and calls FormDestroy directly. The existing checks stay: one run, and the file during the game holding just urbanops. The timer lives on the stack inside the test and is stopped before the form goes away, so nothing fires afterwards.